The single-instance guard takes whatever lock file it finds in the runtime folder. It locks the file as it is, even when another account made it, when others can read it through mode bits or an ACL, or when it has a second name somewhere else. In those cases a descriptor that someone else already holds counts against the user, and the program can be kept from starting. The guard should only ever lock a file that is the user's alone. When the existing file is not, a fresh file of the user's should take its place before the lock is taken.

Today `InstanceLock::acquire` opens the lock file through `OpenLockFile`, which calls `openat` with O_RDONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK and mode 0600. It then checks with `fstat` that the result is a regular file and calls `flock` with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes AlreadyHeld, and any other failure becomes Failed with a message of its own. The 0600 mode applies only when the file is created. An existing file keeps whatever owner, mode, ACL and link count it already has, so the guard may end up locking a file that other accounts can open. If any of them holds a flock on it, the user sees AlreadyHeld.

The cure is to check the file after opening it: it must be the user's, with one name, and with no access for anyone else. If it fails that check, it is replaced in the folder by a new file before locking. The registry store needs the same idea of "a file that is the user's alone" for its own files, and it already gains an `ownStoreFile` check and a shared header. So rather than write the test and the replacement a second time here, I put them in a shared `platform::LockOwnFile`. It takes the folder descriptor, the name, the displayed path and a callback that does the locking. The callback here is just the non-blocking `flock` retried on EINTR, returning 0 or errno, because the store waits with a patience limit and this guard must not wait at all. The helper returns an `OwnLock` with an outcome of Locked, Busy or Failed, plus the descriptor, the errno and a message. The old `OpenLockFile` becomes `TakeLockFile`, a thin wrapper around it.

This shrinks `acquire`. The fstat check, the flock and the per-case messages leave `acquire`, and the switch on the outcome either hands `lock.fd.release()` to `m_fd`, returns AlreadyHeld, or copies `lock.why` into `m_error`. The old texts, "is a symbolic link" and "is not a regular file", now have to come from the helper. I still need to check that it reports those cases with equally clear wording, and that it maps EWOULDBLOCK from the callback to Busy, as it probably should.

One edge case is the fallback to the cache folder. It used to trigger when creating the file failed in a read-only or full settings folder. Replacing a file there fails the same way, so the condition now reads `lock.outcome == Failed` with `takesNoNewFile(lock.error)`, and the comment says "made (or replaced)". A Busy outcome must not fall back, or two instances could each lock a file in a different folder. The folder descriptor is still closed right after the attempt in both branches. Because of the mode checks, a file that only root could hand to the user is another case the helper has to refuse or replace cleanly.

The helper must not replace a file that the user already owns alone, because another instance of the user's could be holding the lock on it. Otherwise two instances would each lock their own file. The replacement also has to lead to the new file being locked, not the old one.

The tests should plant a lock file through a rename, as a restore would, and keep a descriptor open on it. The planted files cover mode 0644, 0640 and 0602, an ACL giving another user read access, a second hard link, and, when running as root, another account's file with a name in its home. In each case acquire must succeed, and the path must afterwards list as a fresh file of the user's with one link. A separate test should hold real flocks from another account through a helper process, so the Busy path stays honest.